The plot command should refuse a coefficient file that names no sampling frequency, with its existing "no sampling frequency" message. Today it decides this from the workspace's working rate. Once Load fills in missing values the way the window does, that rate may be a made-up one. The command-line fields should also start as the window's do on a first start.

Right now PlotCommand::Run refuses when `ws.m_specWork.fs` is not above 0.0. That worked while an absent rate stayed zero. Now the command-line fields complete a specification from what they hold, or else from the stored settings, as the window's fields do. So the working rate can be one the window would supply and the file never named. Plotting coefficients over that rate would make up an axis. I'll use the shared helper `MeasuredWithoutRate` instead. It re-parses the loaded description text and asks whether that text itself gives `fs`. It skips designs (`m_fromSpec == 1`), because Create already refuses a design with no rate. Analyse and export switch to the same helper, so all three commands agree.

`PlotWindow` also needs `ShowStoredSpec()` before loading. Then its fields hold the stored defaults, and completion has the same starting values as a first window start. Tests should check two things. A coefficient file without "fs =" still exits with `kExitNoFilter` and the message. A file with a rate, or a valid design, still plots.